Downloaded lessons are saved as bare titles in one flat set of names. They do not sort in course order. Lessons that share a title, such as several "习题讲解", are told apart only by copy numbers like " (2)", which say nothing about where they sit in the course. Lessons from different courses also compete for the same names.

I want each lesson file to start with its lesson number, zero-padded so names sort correctly. Each course's files should go in a folder named after the course, or after its id when the title is empty. Duplicate names should only count within one folder.

Today `lessonFileName(title, extension, copy)` takes the title through `safeTitle` and trims it with `fittingStart` to a byte budget. It then adds " (n)" when copy is 2 or more, and the extension. `uniqueFileNames` starts each row at `max(titleCopy, 1)`, which keeps a lesson's copy number steady across selections. It then bumps the copy until the name is not in a single `used` set shared by every row. Nothing records a lesson's position or its course.

The number has to be part of the name. So `lessonFileName` gains a prefix argument, and the prefix must count against the byte budget with the extension and suffix. Otherwise a long title could push the name past the limit. I make the padding a separate helper that takes the number and the course's last number. The width is the larger of two and the digit count of the last number, so a 300-lesson course gives "001 " and a 9-lesson course still gives "01 ". I clamp negative inputs to zero. A number past the last one keeps all its digits rather than being cut.

When a row has a prefix, the number already separates lessons of the same title. Starting from `titleCopy` would then add a pointless " (2)" to lesson 07 just because lesson 03 has the same title. So numbered rows start at copy 1, and only a real duplicate with the same number gets " (2)". Rows without a prefix keep the old start.

For folders I could keep a map of sets, one per folder. It is simpler to key the single set on folder + "/" + name. `safeTitle` replaces "/" in names, so that key cannot collide. The folder name goes through `safeTitle` and `fittingStart` too, falls back to the course id when the title is empty, and turns a bare "." or ".." into underscores. I still need to check what `safeTitle` does with leading dots, tabs and empty input, so the tests state the exact results.

`NamedFile` gets prefix and folder fields that default to empty, so existing rows behave as before. The controller's `nameRows` builds each entry from four values, and that call site needs a look so it still compiles cleanly with the new fields. Probably it should switch to `emplace_back`. The tests should pin down:
- padding widths across several number and last-number pairs, including a number past the last;
- the prefix eating into the length budget;
- same-title lessons differing only by number, and a real duplicate getting " (2)";
- the folder sanitising cases, including empty title and empty id, and the length cap;
- one title in two folders staying uncopied while a third row in the first folder gets " (2)".